When we unpack the Node.js or OpenClaw archive into an install folder, nothing reports what ended up at the top of that folder. The installation therefore cannot record what it put there, and a later removal cannot tell our entries from anything else in the folder. The unpacking should be able to tell the caller which names it actually wrote directly in the target folder, each once and in the order first written. This must hold even when the unpacking fails partway, because what was written before the failure stays on disk.

Today the Extractor writes each entry below a resolved destination. `write` builds the parent folders through `make_parents`, then dispatches on hard link, folder, regular file or symlink. It keeps no account of what it created. `unpack_tar_gz`, `unpack_zip` and `TarUnpacker::open` return only success or a `Failure`, so a caller that wants to record an installation's contents has nothing to work with. That gap matters most on failure, since earlier entries stay behind.

I'll let the caller pass an optional `TopNames*`, a vector of strings declared in the header, through `open_for_unpacking` and `Extractor::make` into the Extractor. I'm not adding it to the return value because the result type is `std::expected<void, Failure>`. On the error path only the `Failure` comes back, and the names must survive exactly when the unpacking fails. A pointer defaulted to nullptr also leaves every existing caller unchanged. In `note_top`, a null pointer means nothing is recorded. Otherwise it appends the name only if `std::find` doesn't already find it, which keeps first-written order and gives each name once. A linear search is fine for the few top names an archive has.

The rule for counting a name is that we wrote it or wrote into it. For a single-part entry, such as a file, link or folder at the top, I note it only after the write returns success. A top entry that fails may have run into something that belongs to someone else, for instance a file named like an existing folder. Claiming that name would let a removal delete what we didn't make. To keep that check readable I'm moving the old dispatch into a private `write_entry`, so `write` can look at the outcome before noting.

For deeper entries the top folder counts once the path has gone past it in `make_parents`. At iteration `i == 1` the first component has already been checked or created and resolved, so I note it there. When there are exactly two parts the loop runs only once and never reaches `i == 1`, so after the loop I also note the top name when `parts.size() > 1`. As a result, a nested entry whose deeper write later fails still records its top folder, because we did create or enter it. A path whose first component is refused in `make_parents` records nothing.

The header needs the `TopNames` alias, `<vector>`, and the new defaulted parameter on `TarUnpacker::open`, `unpack_tar_gz` and `unpack_zip`. This file needs `<algorithm>`. The deployment side probably has to hand a vector in and add the names to the install record. I should check how it turns them into recorded tools alongside the downloads.

A test should pin down several things. Names come once each and in first-written order. A tar that stops at a refused symlink keeps the names written before the stop. An entry that collides with an existing top folder is not listed. A successful zip with nested and flat entries lists the nested top folder once, ahead of a later flat file, even when a later entry reuses that folder. The entry-by-entry `TarUnpacker` path should also keep collecting names past a refusal or failure while the unpacker lives.